Every dialog test file keeps its own copy of the same small helpers: looking up a line edit by control id, looking up a button by name, retyping a field's text, and running a dialog modally while checking that no unexpected modal appeared. These copies have started to drift, and only some of them report which dialogs were unexpected. The tests should share a single version of these helpers so they behave the same everywhere.

In the frequency-properties test, `Field`, `Button`, `Retype` and a free `RunModal(dialog, catcher, act)` are all defined locally. `RunModal` registers `act` with `CModalCatcher::OnDialog`, calls `exec()`, and expects `Unexpected()` to be empty, printing the joined list when it is not. The wire, source and radiation-pattern tests have near-identical copies, and the snap-control test has copies of `Button` and `RunModal`. Some of them leave out the printed list, and the pattern test names its member `RunModal`, which would clash with a shared free function. I am moving these helpers into one shared test-support header, and I will keep the version that prints the unexpected dialogs so every test gets that diagnostic.

For this file it is enough to include the shared header and delete the local definitions. The call sites stay as they are because the names and signatures match. The other test files need their wrappers to forward to the shared helper. In the pattern test the member has to be renamed to `Run` so it no longer hides the free function. The snap test keeps its own `Radio` helper. No new test is needed: the existing dialog tests should still pass unchanged, and that shows the shared helpers behave like the old copies.